The session benchmark only times three things: the window's first seconds, a link handed to the desktop, and closing the window. Two things users do often are not timed at all. One is a page showing a notification that carries actions, followed by the user clicking it. The other is a second launch of the program handing its arguments to the running instance and then ending. Stalls in either of these go unnoticed. The session run should also time both, and the hosted page needs a way to trigger a notification with actions.

Today `session_run` starts one `Run`, waits for the window to map, clicks the page's single full-height link, waits until the desktop records the launch, and then closes the window. Each step becomes an `Action` with a start time and an end time, and the gaps are measured against those. The page the test host serves for `kCloudHost` at "/" is only an anchor to another site. Nothing on it can produce a notification, and nothing in the run starts the program a second time. Those two paths are never timed.

For the notification I need two sides. On the page, I'll extend the served HTML with a small script that listens for the key "n". Through `window.__QUARLE_INTERNALS__` it registers an action type with one foreground action. Then it registers a listener for `actionPerformed`, with a handler channel built from `transformCallback`, and calls `notify` with that action type. That exercises the whole plugin path the way a real page would, not a stripped-down call. On the desktop side, the run needs a notification server on the session bus. It records the incoming call, and once the call arrives it emits `ActionInvoked` with "default" for that call's id. "default" is a click on the notification body itself, and it is the event that should flow back to the page's listener. The link stays in the page unchanged, so the earlier steps behave as before.

If the notification never reaches the server within the wait, I'd rather print the program's stderr and still record the action than abort the whole benchmark. The other timings remain useful, and the printed errors say why this one is meaningless. A short sleep after the click lets any follow-on work show up as gaps inside the action window. The key press comes after the link step, so the page has certainly loaded by then.

For the second launch, `Run::start` hard-codes the scratch files "out" and "err". A second process would write over the first one's output, and `run.errors()` would then lie. So `start` takes the two file names as parameters. They default to the current names, so existing callers are unaffected, and the second launch writes to its own pair. The second process should hand over and exit. I wait up to 30 seconds for it and print a note if it does not end. Either way the action is recorded, and the window is closed afterwards as before.

The header comment on `session_run` has to list the new actions. A new include brings in the notification server. Related behaviour elsewhere probably matters too. A single-instance test that expects an empty stderr may need to tolerate WebKit helper warnings about a missing bus. Window-geometry reporting under load may also need a look, since the benchmark machine will be busier. I'll check those alongside.

What the run should pin down is this. The page's `notify` produces exactly one call at the desktop. The "default" action is delivered back without the program stalling. The second launch ends on its own rather than lingering as a second instance. Each of the two new steps shows up as its own named action, so gaps can be attributed to it.